When the program is installed in a folder whose name falls outside code page 1250, for example a Russian user's home directory, the help viewer fails to open the help file. The router hands the viewer the program's shown text of the path, where those characters have turned into "?"s. The viewer should instead receive the file under the name the file system actually uses, so help opens from any install folder.

Right now CallViewer passes the file string straight to the HtmlHelp entry point. That string is the code page 1250 text the rest of the program works with, such as the Helpfile built from ProgramDir(). On the viewer side, TChmFile::Open converts it back with Cp1250ToUtf8 before calling open(). For a folder named in Cyrillic that round trip cannot work. The characters were already lost when the text was made, so the viewer ends up opening a path full of "?"s. The contract has to change: the viewer's file names become native file system names. The router translates them with platform::NativePath, and TChmFile::Open uses the path as given. The entry-point comment and TChmFile's comment need to say the same thing.

I do the translation in CallViewer, the single place every command passes through, instead of at each caller. A null file must still reach the viewer as null, because some commands, probably HELP_QUIT, carry no file, so that case gets its own branch. Whether NativePath keeps a "file.chm::/inner" suffix intact still needs a look. A test should set a native program dir of /home/Иван/zorvik/ and check that Helpfile differs from the real path. It should then call ShowHelpContents and check that the recorded call received the real UTF-8 path. Afterwards it resets the program dir.